The weather run's Excel workbook does not say enough about how it was produced. Someone reading it later has to be able to see the project title, the weather file and its station, the supply airflow, the rotor model, the energy price with its currency, the site's pressure model and the rotor fit. Months should appear by name, and the hour column should say it is the clock hour at the start of the hour. The design case also has to be computed at the site's elevation and pressure, with outdoor air that is never supersaturated. Separately, the weather help should not list `--save`, which weather refuses.

The weather year already streams hourly results to a workbook through an hour sink, and `Finish` closes it out with the summary and a list of other rotors. The tests in this file cover whether the run spans a whole year, the payback and the JSON. None of them check whether the workbook records the assumptions behind its numbers. The file therefore needs a test that writes a workbook from a made-up year and reads its XML back to look for those statements.

For the workbook test I use the existing `MadeUpYear` fixture. I set a price in CHF and a first cost, give the base case the title "Archive wing" and point the year file at a path ending in Harbour-Point.epw. Then I run a `WeatherYear` whose hour sink writes into a `WeatherWorkbook` under the temp directory. I pass one other rotor, RW44-100, so the Rotors sheet has something in it. `Finish` is asserted false, so it probably returns a failure flag rather than success. Reading the archive needs a small test helper, `testing::ReadZipEntry`, which returns an optional string. I read xl/workbook.xml for the sheet names Summary, Months, Rotors and Hours. The writer streams its rows, so the texts are probably written inline in each worksheet and not in a shared-strings part. For that reason I join sheet1 through sheet4 and search the result. I remove the file before the assertions on its contents so that a failing check there does not leave it behind.

The texts to look for are chosen to cover each assumption. They are the title, "Harbour-Point.epw (EPW)" for the file and its format, and "Harbour Point", which is probably the station name from the file's header. Then come "Supply air volume", the case model RW60-100, "CHF per kWh", "Pressure at elevation" and "quadratic fit (default)". The months must read "January" and "December", not numbers, and the hour header must say "Hour (0-23, start)". I also check for "DEHUM", the reheat source wording "recovered heat, costs nothing" and "Payback". A plain substring search is loose, but it is what the streamed XML allows without a parser, and it is enough to catch a label that disappears.

The second test pins down `DesignCaseInputs`. Its site has an elevation of 5279 ft, the standard-atmosphere pressure model and 5000 scfm. The inputs must carry that elevation, a `Patm` equal to `PressureAtElevation` for the same model, and `Vsa` and `Vra` both equal to the site volume. The return air mixes 30% design air with 70% room air at 75°F, and its moisture mixes the design point's w with the 55% RH limit at 75°F. The off-coil air is at 45°F and 95% RH at the site pressure. The final check is that `Woa` stays below `SatMoist` at that temperature and pressure. That catches a computation done at saturation, which would put the air at saturation instead of below it.

The edge cases the tests hold are these: a year file whose name has to be turned into a station label, a non-dollar currency, and an elevation high enough that using the wrong pressure would give visibly different humidity ratios. The comparisons are exact where the values are plain arithmetic on inputs. Moisture is compared to within 1e-9 because it goes through the psychrometric functions.

The help text changes too. The weather usage builds the calc options' usage minus `--model`, because weather has its own meaning for it. `--save` has to be left out in the same way, since weather refuses it. The comment on `CalcUsageWithoutModel` should say so. A blank line before "weather options:" keeps that section visually apart from the calc options above it.